The benchmark programs that build large synthetic disk images each carry their own copy of the same libarchive write sequence. Each copy opens a writer, fills an entry's path, type, permissions, size and mtime, writes the header, and then closes and frees everything. The memory benchmark for a million empty files and the search benchmark over a GNU tar profile backup repeat this almost line for line. Image generation should live in one shared place, so each benchmark only states which paths go into its image and in what format. This keeps the benchmarks short and consistent.

Today writeImage in this memory benchmark drives libarchive directly. It creates the writer, selects zip with the store option, and opens the file through QFile::encodeName, returning false if the open fails. It then reuses one archive_entry for every file. For each of the 1,000 × 1,000 files it clears the entry, sets the pathname, sets AE_IFREG with perm 0644, size 0 and mtime 1700000000 + f, and writes the header. At the end it frees the entry, records whether archive_write_close returned ARCHIVE_OK, and frees the writer. The tar search benchmark does the same with gnutar and also writes directory entries with mode 0755. Any fix to the boilerplate would have to be made twice.

I am putting this in a shared BenchImage.h with a BenchImageWriter class. The constructor takes the path, an ARCHIVE_FORMAT_* code and an optional options string. Add takes the path, a directory flag and an mtime, and Close reports success. Shared free functions were another option, but a class can own the writer and the reused entry and release them even on an early return. With it, the call sites shrink to the loops that choose names. I also hoist the folder prefix out of the inner loop, since it depends only on d.

The header has to keep what each caller relied on. Regular files stay 0644 and size 0, directories stay 0755. A failed open must still surface as a false result, probably through Close. Close must still check archive_write_close. The generated images should come out with the same entries as before, so a test should check that the entry count, paths, types and mtimes are unchanged for both zip and gnutar.